In the web colour palette, arrow keys that go past the right or bottom edge of the swatch grid should hold the focus swatch on that edge rather than carry it somewhere else. Otherwise extra key presses pick a colour the user never aimed at.

The palette already lets the arrow keys move a visible focus swatch, and Space or Return picks it. The existing test only checks a single Right step from 00CCCC, which picks CCCC33. It says nothing about what happens once the focus reaches an edge. The test asserts nothing at the edge, so the edge handling in the key code still needs a look: whether the index is clamped, wraps, or runs past the end of the grid. I want the focus to stop at the last column and the last row and stay there on further presses. Stopping is predictable and matches how the user moves across a grid.

The test should press one key more than the distance to each edge. Six Rights should leave the hover text at CCCCFF. Eight Downs then hold the focus on the bottom row, and Return must write COLOR="#FFFFFF" into the tag. The hover text confirms the focus position before anything is picked.